Constant lookup tables across the code base spell out their element count by hand, for example the column rules table declared as holding 7 entries. Each time a row is added or removed, that count has to be edited as well. The size should come from the entries themselves, so that keeping the tables up to date is less fiddly and easier to get right.

Today kColumns is declared as std::array<ColumnRule, 7> with a double-braced initializer. The 7 just repeats the number of rows listed. The mismatch is not fully guarded by the compiler: listing fewer rows than the stated size compiles, and the missing slots are value-initialized. For ColumnRule those slots would be a null name and a null store pointer, which is probably bad news for whatever walks the rules. ColumnPlaces takes its size from kColumns.size(), so it follows along either way. I plan to write the table as std::to_array<ColumnRule>({...}) so that the row count sets the size. Keeping ColumnRule as an explicit template argument lets the nested brace rows still turn into aggregates. Plain CTAD on std::array cannot do that here, because braced rows give it no element type to deduce.

I am making the same edit to the other fixed tables: labels, signals, papers, encoders, conversion targets and so on, so the style stays uniform. I am leaving kCommands alone. It keeps its explicit 58, and its static_assert on back().id already checks that every row is filled. A test should show that kColumns.size() and the contents of ColumnPlaces are unchanged, and that parsing still finds each column.